The path-resolving code that turns a path into an absolute one calls POSIX directly: it asks for the working folder, stats and lstats each prefix, and resolves links with realpath. The program keeps what it asks of the file system in one small file per platform, and this code bypasses that layer. It should go through that layer, with absolute paths coming out exactly as they do today.

Today absolutePath walks the path part by part. For each prefix it calls stat to check that the prefix is a folder. When it is, it calls lstat to see whether the prefix is a symlink, and if so calls realpath, restarts from "/" with the resolved parts, and frees the buffer by hand. The same file also defines currentFolderBytes, a getcwd loop that grows its buffer on ERANGE. None of this is specific to path logic, and it ties the file to unistd.h and sys/stat.h. I will replace these calls with two questions put to the file-system layer. isFolder(before) answers whether the prefix is a folder, probably following links the way stat did. linkFacts(before) returns isLink and an already-resolved target, so the realpath buffer and its free go away. An empty target stands for a link that could not be resolved.

The behaviour must not move. A prefix that is not a folder keeps its part. A link whose target cannot be resolved also keeps its part. A link that resolves to "/" leaves no parts and continues. currentFolderBytes leaves this file, so its callers need a look: they should get the working folder from the platform layer instead. Tests should pin down a path running through a symlinked folder, a dangling or unresolvable link, a file in the middle of the path, and a relative path joined to currentFolder.